When an image layer's custom name carries no speed lines, reloading the image falls back to the speeds stored on the record. It ignores the speed values the layer settings hold for the system. The fallback should honour those system values so layers keep their configured scroll speeds.

Right now LoadImage calls ParseLayerCustomText with s.record->speedX and s.record->speedY as defaults. The old comment says that when the text has no lines, the speeds stay whatever the map set-up split off the text. That is stale. The settings struct also carries speedXValue and speedYValue, which are probably the system-level speed values, and they never reach the parser. So a layer whose name text has no speed entries ends up with the record's raw speeds rather than the system's. The parsed result is then written back into the record, which makes the wrong value stick.

I'm passing MapContext::SystemValue(s.speedXValue, s.record->speedX) and the Y counterpart as the defaults. Judging by its arguments, that helper probably takes the system value when one is set and falls back to the record's speed otherwise. That keeps the parser unaware of system state and puts the choice of default in one spot, so I don't have to patch the parsed result afterwards. I'm dropping the stale comment. The divisor handling stays as it is. I still need to check that SystemValue's fallback semantics match the case where no system value is set. A test should load a layer with no speed lines and a system speed set, and expect the record to get the system speed. It should also check that explicit speed lines still override, and that the record speed is kept when no system value exists.